Firmware upgrades for the Kindravel device (and for similar bootloader-based devices such as the WexleyLab one) still run through a device-specific path: the caller has to pass a status string into the bootloader preparation and drive the erase, block and exit steps itself. Instead, these devices should plug into the common upgrade flow. That flow would prepare the device, handle each block and finish the upgrade. Status messages should come from the shared resource strings. The upgrade would then behave and report progress the same way across device families.

Right now `CKindravelDevice::PrepareBootloader` takes a `std::wstring` status. It forwards the string to the callback's `OnStatusText` only when the string is non-empty, then reports progress 0, selects boot target 1 and erases through `CBootLines::Erase`. Selecting a target per block and `LeaveBootloader` are separate steps. The caller orchestrates them and has to invent the status text. Other devices like `CTerrionLikeDevice` are gaining overrides of the generic upgrade hooks on `CVnDevice`, so Kindravel should follow the same shape.

I'll drop the parameter and have `PrepareBootloader` call `ReportStatus(Resources::Ids::kUpgradeErase, true)` itself. Then I'll override four hooks. `PrepareUpgrade` calls the base `CVnDevice::PrepareUpgrade` and maps any nonzero result to `ecNotReady`, then runs `PrepareBootloader`. `BeginBlock` checks for commands and a stream, returns `ecAborted` if the upgrade has been aborted, reports `kUpgradeModeBefore`, and selects the block target from `block.bytes`. `TransferBlock` requires an open package, reports `kUpgradeTransfer`, and sends the records through `CBootLines::SendBlockRecords`. `FinishUpgrade` leaves the bootloader first and returns its error, if any, before calling the base finish. I'm reusing the existing helpers rather than adding a Kindravel-specific driver, so the generic loop owns the ordering.

The header declaration has to change too, along with any caller that still passes a status string; those callers probably need updating. WexleyLab gets the identical treatment with `EnterBootTarget`. A test should pin down that a failing base `PrepareUpgrade` yields `ecNotReady` without erasing. It should also check that an aborted run stops at `BeginBlock` with `ecAborted`, that a `LeaveBootloader` failure is returned instead of the base finish result, and that the erase status is reported before progress 0.